When an arrangement with a picture's tone steps is saved and opened again, the steps should come back as at most two tables: one for before enlarging and one for after. Each table should give the same pixels as applying that group's steps in order. This must also hold when the two kinds of step are interleaved, and for very long chains of thousands of steps. Otherwise, what a user saved may not be what they see when they reopen the file.

An earlier round-trip test in this file already checks one before-step and one after-step: the second step keeps its table and its AfterEnlarge flag, and rewriting gives the same bytes. What is not yet pinned down is what reading does with several steps in the same group. I want reading to compose them so that each group ends up as a single table. That table maps each value through every step of the group in turn. The reader probably still needs a look to confirm it does this and does not keep the steps one by one.

The test builds `Tones[0]` from a string of letters, 'b' for before and 'a' for after, repeated a given number of times. Steps alternate between `BrightnessTable(3)` and `ContrastTable(90)`, so composition order matters. As each step is added, the test updates an expected identity table for its group. After `WriteArrangement` and `ReadArrangement`, it expects status Ok, one step per group present (two if any 'a' appears, else one), and each step's table equal to the expected table for its group.

The cases are chosen for their edges. "bb" is the plain merge. "bab" checks that an after-step between two before-steps does not break the before-group's order or split it. "ba" repeated 8000 times gives 16,000 steps, so a long chain must read back with status Ok and still compose exactly. If the reader or writer turns out to cap the number of steps, that cap needs a look, since this case must not be rejected.